Processes started by this one, such as a control unit under test, currently inherit our open descriptors: the link's UDP sockets and the shutdown-signal wake socket pair. A child should get none of them, so it cannot hold our ports or keep our internal wake channel open.

In the non-Windows path, ShutdownSignals creates wakePipe with ::socketpair(AF_UNIX, SOCK_STREAM, 0, ...) when wakePipe[0] is still negative. It then watches wakePipe[1] with a QSocketNotifier. Neither end is marked close-on-exec, so any fork/exec copies both descriptors into the child. The child can then hold an end open that only belongs to this process's signal handling. The UDP transceiver has the same problem for its sockets, which is why a shared closeOnExec helper is being added for it.

For the socket pair, I pass SOCK_CLOEXEC in the type argument rather than calling the new helper afterwards. The flag is set atomically at creation, so there is no window in which another thread could fork before the flag is applied. The Windows branch uses SetConsoleCtrlHandler and needs nothing here. SOCK_CLOEXEC probably needs a check on every Unix target we build for. A test should spawn a child and confirm that it sees neither wakePipe descriptor.